The Python bindings each keep their own private copies of small helpers, such as the one that exposes a native matrix to Python as a read-only, owner-kept-alive numpy view. These copies drift apart in detail and have to be maintained separately. I want one shared implementation that every binding uses, with behaviour unchanged for Python callers.

This binding file defines a local ReadOnlyView. It builds a 2-D float64 numpy array over a ModalMatrix's data, with row-major strides, keeps `owner` alive as the array's base, and marks it non-writeable. ViewsByAxis calls it once per axis. Another binding has its own near-identical copy, taking a py::object owner and calling setflags with write=false. The shared python-support header is gaining ReadOnlyMatrixView over RowMajorMatrix with a py::handle owner. That fits here because ViewsByAxis already passes a handle, and ModalMatrix is probably the same RowMajorMatrix type or converts to it. I need to confirm that before deleting the local copy.

So I drop the local helper and have ViewsByAxis call the shared one. The header warns that such a view only suits owners that never replace the matrix under it. That holds as long as the result records stay immutable after construction, which is worth checking. A test should check that each per-axis array has the right shape and values, rejects writes, and stays valid after the Python result object is dropped while the view is still held.